When --lang names an invalid language and HARBINET_LANG is set to a valid one, the error about --lang is printed in the stored profile language instead of the variable's. The next source in line should speak the error, so the refusal message is in the language the user most likely wants.

Today ChooseLanguage picks `given` as --lang if present, otherwise the environment variable, and only ever looks at that one value. If it is invalid, the refusal is recorded and the name falls straight through to the stored choice or LanguageForLocale, so a valid HARBINET_LANG behind a bad --lang is skipped entirely. I want to walk --lang then HARBINET_LANG in order. The first valid one wins. An invalid one records a refusal only if none is recorded yet, so the earliest bad source is the one reported and a later valid source still supplies the name. A stored name or the locale remains the fallback when neither gives a valid name. The header comment should say that an invalid winner is refused and the next source speaks the error.

The test table row for "../etc" with "Variable" and "Stored" must now expect "Variable", still refusing "--lang". The other rows should stay as they are. That covers an invalid --lang with no variable falling to the locale, an invalid variable falling to the stored name, and a valid --lang over an invalid variable leaving no refusal. One case is probably worth a row: both --lang and HARBINET_LANG are invalid. It should report --lang and fall back to the stored name.